Frames of an animated picture that carries an embedded colour profile come out wrong. Every composed frame should be converted to sRGB the way still pictures already are, not only some of them. A photo stored inside an archive should also be turned upright by its orientation tag, as loose files are. Otherwise colours and rotation differ depending on how the picture was packaged.

Today the look tests already check that every EXIF orientation stands upright and that pictures with profiles such as AdobeRGB1998 or ProPhotoRGB match LittleCMS's sRGB values. They only cover single loose files, though. An animation's frames are rebuilt by ComposeFrame, and that path probably bypasses the profile conversion the still decoder applies. Archive members may also skip the orientation step. I will keep a per-file colour transform alive in DecodeState so composition can reuse it for each frame. Rebuilding the transform from the profile bytes on every frame would be the other obvious route, but that repeats work on every tick. The transform has to be released alongside the frame index in FreeFileBuffer, which is why FreeFrameColour is called there before FreeArchiveIndex.

For tests, I add one check that turned.zip shows the same as orient6.jpg within a difference of 4. I also open anim_adobe.png in a LookWindow and assert that state_->animated is set. Frame 0 must match its expected pixels within 6, and after ComposeFrame(*state_, 1) frame 1 must match its own reference within 6 as well. The second frame matters most, because it is the one that goes through composition and not through the first decode. That needs the display animation header included in the test file.